Book paths and names are held in code page 936 inside the engine and only turned into UTF-8 at the edge. Because of that, a book folder with a character GBK lacks, such as a Thai letter, is refused outright, and tests and constants carry opaque byte strings instead of readable Chinese. I want strings handled as UTF-8 throughout, so any character can name a book or folder, the name on disk is exactly the name given, and error messages show it unchanged.

Today the local file system takes a path composed in code page 936 and writes a UTF-8 file name. Its tests reflect this: they pass escaped GBK bytes with a comment giving the Chinese, then check that a UTF-8 directory such as "书名" appears, and that failure messages like "无法创建文件夹“…/missing/书”：文件或文件夹不存在" show the path in UTF-8. The same split runs elsewhere: the settings constants for the books folder and default book name, the delete-rule kind words, DisplayPath's tests, the fuzzer's book folder, and the CLI, which refuses an --output holding characters outside GBK.

The root cause is the choice of internal encoding, so I am moving the whole engine to UTF-8 rather than widening the conversion. A wider conversion would still fail on characters GBK cannot hold. With UTF-8 inside, the local file system no longer translates anything. In this file that means each test passes the Chinese name directly, and the first test is renamed to say the name given is the file name, not that it "becomes" UTF-8. The expectations on disk and in messages stay as they are, which is the point: what goes in is what comes out. The CLI case rejecting "ก" as not in GBK has to go. The constants and the DisplayPath, SavePage and CLI option tests switch to plain UTF-8 literals.

One edge case needs care: bytes that are not valid UTF-8. ComicInfo now gets a case where such input comes out as replacement characters in the XML, so the schema still validates. Whether the file system passes such bytes through unchanged still needs a look. The tests here should fix three things. A UTF-8 name creates a folder of that exact name. FolderExists and LockFolder accept it. Error messages quote it unaltered.